When the alarm fires while the stopwatch window is in the background, nothing draws the user's eye to it. The alarm message box also has no owner window, so it can pop up unrelated to the stopwatch. Separately, the dial's context menu always offers "Always on top", and its accessible description always mentions it, even on window systems that ignore that request, so the option silently does nothing there. Wanted: an inactive window asks for attention when the alarm goes off, the message belongs to the main window, and the menu and description offer "Always on top" only where it works.

Form1::CheckAlarm currently hands zelvan::CheckAlarm the enabled flag, the elapsed and alarm seconds, the window title and a bundle of services: message box, sound, IsNormalFile and the sound folder. Nothing in that bundle lets the alarm logic signal the window system. When the user is working in another window, the alarm depends on sound and a message box. That box comes from UseRealServicesWhereNoneGiven, which builds QtMessageBox with no parent. So it is not tied to Form1 and may not stack or centre on it.

I want to give the service bundle one more member, a callable that asks for attention. Form1 fills it with a lambda that calls QApplication::alert(this), which means QApplication has to be included. Qt already does the right thing here. Nothing happens when the window is already active, and the request clears when the user activates the window. So I need no tracking of my own, and I note that in a comment. A callback keeps the alarm code free of Qt and lets tests count the calls. Other places have to change with it: the services struct gains the member, zelvan::CheckAlarm must call it when the alarm fires, and QtMessageBox needs a constructor that takes a parent widget. Every other place that builds the bundle, probably including tests, then has to supply the new member.

For the stay-on-top option, some window systems, probably Wayland, ignore Qt::WindowStaysOnTopHint. I want a single check, WindowsCanStayOnTop, which still needs a look or writing elsewhere. CreateDialMenu adds m_onTopAction to the menu only when that check passes. CreatePicture1 builds the accessible description from the same check, so screen readers never announce a menu entry that isn't there. I keep m_onTopAction itself so that the code wiring it up stays unchanged and only its visibility in the menu depends on the check.

A test should pin down that the attention callback runs exactly when the alarm fires and not on ticks that do not trigger it. It should also check that the dial menu and the accessible description agree with the stay-on-top check in both states.